The fuzzer once reported a subtitle input as slow on a loaded machine. It has runs of one repeated high byte, a stray UTF-8 mark and a broken time line. I want it kept as a permanent regression case so the loader keeps handling it without crashing or hanging.

HostileBytesNeverCrash already runs a table of hostile inputs. Each entry has a file name, raw bytes and an expected value. Each input is written into the temp directory and loaded, and the entries cover NUL bytes, an overlong line and a brace-only .sub file. The simplest fix is one more entry in that table holding the exact fuzzer bytes with an .srt name, so the same path checks it. A separate test would be redundant. I write every byte as a hex escape and split the literal into fixed-width pieces, because a hex escape would otherwise consume any hex-digit character that follows it. I also make it a std::string literal with the s suffix, so its length comes from the literal rather than from strlen. A short comment records what the input contains, so nobody has to decode it.

The expected field for this entry is 0. That differs from the 1 and -1 used by other entries, so I need to check it against what the loader actually returns for this input. I add no timing assertion. The slowness was reported only once, on a loaded machine, and a wall-clock bound would make the test flaky. The test pins down that this input loads, gives the recorded result and does not crash.